The font-size box on the format toolbar is meant to take a whole-number point size, but it does not reliably keep out everything else. Only digits should ever get into it, whether typed, inserted or pasted from the clipboard. Signs such as "+" or "-" and a decimal point should be refused too. Its drop-down list of sizes should also be filled for the currently chosen font however the list is opened: by mouse, F4 or Alt+Down. Today it can come up empty or stale.

Today `FontSizeComboBox` is a plain `QComboBox`. `CreateFormatToolbars` fills it once with the fixed sizes 8 through 72 and installs the main form as an event filter on its line edit so that Enter applies the size. The digit check probably relies on a `QIntValidator`. An integer validator treats a leading sign as acceptable or intermediate input, and it is unclear how it behaves for inserted or pasted text, so it is not the rule I want. The list is only built at construction, and nothing refreshes it when the popup opens. If the items are cleared, or should depend on the chosen font, opening the box shows the wrong list.

I will replace the validator with a shared `MakeDigitsOnly` helper applied to the line edit. It should refuse any non-digit, so typing, `insert` and Shift+Insert paste all get the same treatment. To refill the list I will use a small `TFontSizeComboBox` subclass that emits `dropDown` before its popup shows. The main form connects that to `FontSizeComboBoxDropDown`. Hooking `showPopup` catches the mouse, F4 and Alt+Down alike, which a key-only check would miss. The main form's event filter on the line edit must still be installed last, so it sees Enter first.

The test should put "12" in the box and then try an inserted "a3", a pasted "x4" and typed "+-.". After each attempt the text must still be "12". Then, for both F4 and Alt+Down, it should clear the combo, open it, wait until the view is visible, and check that the list is not empty and contains "12".